Two source files in the inst code each declare their own 128-bit integer typedef and their own copy of a helper that checks whether a value fits in a signed 64-bit integer. The two copies can drift apart. The wanted outcome is a single shared definition that both files use.

Right now the template compiler and a second file in the same namespace each write the `__extension__ typedef __int128 i128` line. Each also defines its own `fits64(i128)`, which tests the value against the int64 minimum and maximum from `<limits>`. The two bodies are the same, and that duplication is the whole problem. I'll move both into a shared header, pbct/int128.hpp. Each file then pulls them into its anonymous namespace with `using pbct::fits64` and `using pbct::i128`, so the call sites stay as they are. I prefer this to keeping one file's copy and including that file, because these are internal anonymous-namespace helpers and the pbct layer is the natural owner of the integer width.

The template compiler no longer needs `<limits>`, so I'll drop that include there. The other file keeps `<limits>`, and I haven't checked whether anything else in it still uses it. Its `magnitude_limit` constant keeps working with the shared `i128`. The shared `fits64` must keep the bounds inclusive at both ends, exactly as the copies do now. A small test should check that INT64_MIN and INT64_MAX are accepted and that one past each bound is rejected.